Two places in the store read a small file with the same care: they never wait on a FIFO, never open a device, check the type again once the file is open, and retry interrupted reads. One checks a database header and the other reads a unit record, and each has its own copy of this low-level code. The copies have already drifted in how they treat read errors and dangling links. There should be one shared way to read a small file of ours, so both callers behave alike and stay correct together.

Today `verifyHeader` opens the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. If `fstat` shows anything other than a regular file it throws `wrongKind`, and otherwise it reads up to 100 bytes in an EINTR loop. A failed read just ends the loop, so a real I/O error shows up later as a short header and gets reported as "not a database file". `readRecord` repeats almost the same thing with a 64 KiB limit. It adds an lstat/stat step for links, while read errors there do throw. I want one shared reader that returns a state (Missing, Read, NotAFile, Failed), the file's mode and an errno, and each caller turns that into its own errors.

In `verifyHeader`, NotAFile with a nonzero mode still becomes `wrongKind` with `UnitFolder::typeName(file.mode)`. Any other state that is not Read becomes `CannotOpen` with `strerror(file.error)`, falling back to ENOENT when no errno was kept. That fallback covers a missing file and a link to nothing, which has mode 0. A header read that fails now probably ends up as CannotOpen rather than a misleading wrong-kind message. The header checks after the read stay as they are, working on `file.bytes`. In `readRecord`, Missing leaves an empty record, NotAFile keeps the "a link to nothing" wording and the keep-aside, and Failed sets errno back before calling `systemError`.

Tests should pin these cases down for `verifyHeader`. A FIFO or directory gives the wrong-kind message and nothing blocks. A dangling link and a missing path give "cannot be read". A regular file shorter than 100 bytes gives "not a database file". For records, a dangling link is still put aside.